The logo in the main window's top bar, which the program's style sheet supplies, is easy to lose without anyone noticing: the label can end up empty and no error appears. I want the mark and name to reliably show in the top bar, backed by a test that catches a blank logo.

The label_topLogo picture does not come from the widget itself. It is painted from myStyle.qss, which the program applies to the window as a whole. So if the image that the qss points to is missing from the resources, has a wrong path or is fully transparent, the label just draws nothing. Checking logo->pixmap() would not catch that, because it is probably null for a style-painted image. Checking the qss text would not catch it either, because that does not prove the image loads. The only honest check is what the label actually paints.

So the test loads :/qss/qss/myStyle.qss, sets it on the whole window the way the program does rather than on the label alone, and requires the label to exist and be visible. It then grabs the label, converts the image to ARGB32 so alpha can be read, and counts pixels with alpha above 128. The count must exceed one eighth of the label's area, since the mark and name should fill a good part of a 74 × 22 label. The failure message prints the count. Separately, the update dialog's UpdateWarningLabel gets its warning text set through setLabelText, probably so that it sits beside the banner's sign.